Several everyday actions in the main window fall short. Save Picture writes whatever the plot happens to be, with no say over pixel size, resolution or font size, and it forgets how the last picture was saved. Ctrl+C copies the picture even when the user has pinned a readout and wants its numbers. The recent-files menu lists files that could not be read, goes stale when files vanish, and offers no way to drop dead entries. Typing a folder into the path field does nothing useful. Commands stay enabled with nothing to act on. These should all behave sensibly.

Today `commands()` wires Save Picture straight to `plot_->savePicture()` and Copy to `plot_->copyPicture()`. The window never asks how big the picture should be, at what dpi, or with what font, and nothing about the choice survives to the next run. I want Save Picture to go through the window. It suggests a path built with `SuggestedPicturePath` from the first shown file's display path, the diagram (Bode or Nyquist) and the last ending used, then asks the user through a replaceable asker. The answer is stored in `settings_.picture` and saved before writing, and the picture is written with `plot_->printPicture` at the chosen size, dpi and font. I keep the asker as a `std::function` member, like the existing file and export choosers, so tests can answer without a modal dialog. If `FileSystemPath` rejects the typed name, or printing reports a reason, the user gets a warning that names the path and gives that reason. The command does nothing when no file is shown or there is no picture yet.

For Copy, the pinned readout is what the user is looking at. When `view_->pinnedReadout()` is non-empty, its text goes to the clipboard. Otherwise the picture is copied as before.

The recent files are the larger problem. `showFiles` currently adds every path that is newly among `pathsShown_` to `settings_.recentFiles` before anything has been read. A file that fails to parse, or has no points, still lands in the menu, and it lands under whatever relative spelling it was opened with. I move remembering to after the reading, in a `rememberOpened` step called at the end of every `showFiles`. A file counts only when its state is Read and it has a series with at least one measured point. It is recorded once per showing in `openedShown_`, which I prune to the current paths so that closing and reopening a file moves it to the top again. The path is made absolute with `std::filesystem::absolute`. If that reports an error I fall back to the path as given rather than dropping it. The menu is refreshed only when something was actually added.

Files can disappear while the menu is closed, so I refresh it on `aboutToShow`. That is probably where entries for missing files get greyed out, which is worth checking in `refreshRecentMenu`. A greyed entry cannot be triggered, so I need a separate small helper that catches clicks on disabled entries and removes them from `settings_.recentFiles`.

The remaining pieces are smaller. `openTypedPath` follows the folder when the typed path is a directory and opens it as a file otherwise. The status line becomes a label that knows the shown name as well as the line. `statusText()` reads the line back, and the cancelled-export message passes an empty name. `showStatus` enables the picture commands (save, copy, zoom in and out, reset view) only when there is a picture, and Export only when files are shown. Since `showStatus` already runs after every change, those states follow the picture without extra hooks.

Tests should pin down several things. A picture saved under a German default locale must equal the snapshot written at the same size, so locale never leaks into the output. A typed folder followed by Return must start following it, with the status reading "following share/ · newest: …". A truncated MPR must report "83 points (cut short)". Recent files must include only files that read well, and clicking a greyed entry must remove it.